The joined depth-text work file is created as N12.TMP. It should be named like its input, with the extension in lower case (N12.tmp). Tools that look at the name exactly as created see the wrong form today, even though lookups ignore case.

JoinDepthTexts builds its output from base_name plus L".TMP", and WriteX12 copies DestinationPath(L"N12.TMP") to X12.TXT. The comment says the name was chosen because the work file is "known" that way, but the wanted convention is the input's base name with a lower-case tmp extension. Names are matched without regard to case, so the copy would still find the file under either spelling. The name it is created with is still visible, though, and that is what needs to change. I'll change the suffix in JoinDepthTexts and make the copy source in WriteX12 match, so both places use the same spelling. I'll also update the comment.

The test that lists created names should now expect exactly one work file, N12.tmp, and I'll rename it to say the extension is lower case. The existing test comparing Dest(L"N12.TMP") with X12.TXT should keep passing, since lookups ignore case. Other code that refers to the work file by name probably still needs a look.